The benchmark suite times only the small get-version round trip. Nothing measures how long the host takes to receive and decode a large execution answer, such as a full 320 x 240 grey image of roughly 77 kB. That is the path where buffering and reading overhead would show up, and a regression there would go unnoticed. I want benchmarks that time receiving such an answer over the pseudo-terminal, once unpaced and once paced at 921 600 baud. The numbers should report the answer size and the theoretical line time, so the host overhead can be seen at a glance.

Right now the file benchmarks BM_GetVersionRoundTrip against the emulated module on a pseudo-terminal, plus whatever follows CpuSeconds. A round trip that small says nothing about how the device layer copes with a large answer. I want to isolate the receive side. I want the clock to start when the first byte of the answer hits the line and stop when Execute returns. If I let the emulator answer on its own, the time would include the command going out and the module's own handling, and that would blur the host's cost.

So I make the emulator silent through ModuleFaults and have the benchmark inject the answer itself. An async task spins on CommandsHandled until it moves past the value captured before the call. That means the command has reached the module. The task then records a steady_clock timestamp and calls PushUnsolicited with a prebuilt frame. The main thread calls Execute with kImage320x240 and notes the end time. I report the difference through SetIterationTime, with UseManualTime, so the thread start-up and the command write stay out of the figure. The timestamp sits in an atomic because the two threads share it, and I call pusher.get() before reading it. I build the frame once, outside the loop, with BuildResponseFrame: a four-byte zero prefix, LE16 width and height, then 76 800 filler bytes. By my count that makes 76 808 data bytes. This relies on the payload layout matching what Execute parses for an image answer. I still need to check that against the frame decoder, along with whether the leading status field of zero and response 0 mean success.

There are two variants. Unpaced shows pure host overhead. Paced at 921600 through SetPacing shows whether the host keeps up with a realistic line. For that one I add a line_time_ms counter, computed as bytes times ten bits over the baud, so the measured time can be compared against the theoretical floor. At that rate each iteration costs close to a second of line time, so I limit it to 3 iterations and give unpaced 50. I also add answer_bytes as a counter for context.

On the edge cases: if the pseudo-terminal is unavailable, Line reports !ok and I skip with an error. If Execute returns something other than kProtocolOk, or a nonzero response, I skip and break rather than record garbage. The image buffer is allocated once at 320 x 240 grey8 and reused. If a command never reaches the module, the pusher could spin forever. I accept that for a benchmark, but it is worth keeping in mind. The pieces this depends on, namely SetPacing, PushUnsolicited, CommandsHandled, the silent fault, and PutLE16 and BuildResponseFrame from qzm_frame.h, probably need adding to or exposing in the emulator and frame headers if they don't already exist.